String header values are written exactly as given, so control characters, tabs, or non-ASCII bytes in a value end up inside a header card, which should hold only printable ASCII. Such characters should be written as '?' so every emitted card stays valid, and the documented string rules should say so.

Right now escapedString copies each character of the value, doubling quotes and stopping before the escaped text would pass kValueColumns (20) or before a doubled quote would not fit. Nothing filters the characters themselves. A newline, a tab, or a UTF-8 byte in the string goes straight into the card. The setters' comment in the header documents doubling, cutting and the closing-quote column, but it says nothing about character range.

I will map anything with c < ' ' or c > '~' to '?' inside the existing loop, before the width check. That keeps the width logic unchanged, because '?' is one column and never a quote. I am not rejecting the value, since the setters' bool return probably means something else and a lossy write is friendlier. On platforms where char is signed, high bytes are negative and so are caught by c < ' '. Each byte of a multibyte character becomes its own '?', which leaves n unchanged. The header comment needs a matching sentence. A test should pin down that control and high bytes come out as '?', that quotes are still doubled, and that the 20-column cut and the closing-quote column follow from the replaced text.